The test where the desk prints a student's sheet from the enrolment list only checks the header, the student, the class and the documents section. A wrong or missing enrolment date or the weekdays of the schedule would pass unnoticed. The test should enrol with a known date and days, and confirm the printed sheet shows them.

Right now the test enrols Davi in judo with `matricula(judo, segQuaSex)` and takes whatever enrolment date the helper fills in. The printed PDF is only searched for "RELATÓRIO DE ALUNOS", "DAVI", "JUDO MANHA" and "DOCUMENTOS". Since the date is not fixed, I cannot pin it in the text. Nothing else checks the weekdays, so the part of the sheet that lists date and days is probably untested here.

I will build the `DadosMatricula` first, passing `kSegQuaSex` as the third argument to `matricula`. That looks like the form of the helper that sets the schedule days. I also set `dataMatricula` to 2 February 2026 before inserting. The expected strings then gain "02/02/2026", "SEG", "QUA" and "SEX". A fixed date rather than today's keeps the check stable across runs. The contract cases further down are left as they are. Nearby tests also move or add screen captures for the guide, but those are separate from this check.